An updater run that dies after setting the old program aside leaves the program only in its backup, and nothing brings it back: the next run never finds the program, so it neither runs nor gets updated. Recovery is wanted at the start of a run, but only when the name is still free. When a folder holds several case spellings of one program, the one spelled as the table spells it should be updated and the others reported as left unchanged. Links or other non-regular entries at the package or unpacked-file names must never be written through or run.

Today `instala` picks the program file with `buscaarchivo`, which is just the first entry `buscaarchivos` returns for the name. When a folder holds both "Prog.exe" and "prog.exe", which one gets replaced is down to listing order. The new program is placed under the table's spelling, so the exact-spelling file should be the one set aside, or that name stays taken. I'll use `archivoaactualizar`, which prefers the exact spelling and otherwise takes the first. I'll also fill the `Resultado` with the file actually replaced in `actualizado` and the other spellings in `sinCambio`, so the caller can say which files stayed as they were.

The bigger gap is an interrupted run. Once `apartaPrograma` has renamed the program to its backup name, a crash before `restaura` or the final cleanup leaves only the backup. `programaspresentes` then finds nothing, and the user is told there is nothing to update. I'll add a static `recupera(carpeta)`. It walks `tablaprogramas()`, finds each backup with `buscaarchivos` on `nombreRespaldo(p.archivo)`, and derives the original name by cutting off the suffix, whose length is `nombreRespaldo(QString())`. It renames the backup back only when nothing sits at that derived name or at the table's name for the program. If either name is taken, the run probably got as far as placing the new program, and the backup really is only a backup, so I leave it alone. Form1 calls this right after taking the folder lock and before `programaspresentes`, so recovery cannot race another updater.

"Nothing sits there" has to mean nothing at all, a dangling link included. `QFile::exists` follows links and would call a dangling one absent, and the rename would then go ahead. So I'll check with `lstat` in a small `hayAlgo` helper. The first rename that fails stops the work and returns the error in `Recuperacion`. Names already put back are listed in `devueltos`.

The same concern reaches two other places. `quitaDesempacados` clears leftovers through `buscaarchivos`, which probably lists only what Qt counts as files, so a link at the unpacked name might be skipped and the unpacker would write through it. Instead I'll list the folder with `QDir::Files | QDir::System`, so broken links and odd entries show up too, match `programa_.desempacado` case-insensitively, and remove each match. `desempaca` calls `setPermissions` on the package and then runs it. If the package name were a link, both would act on the link's target. Before anything is touched I'll require the package to be a regular file with `lstat` and `S_ISREG`, and fail with a message otherwise. Running the command moves from `platform::runHiddenCommand` to `ejecutaDesempaque` in the new desempaque header. What that function does beyond running the command still needs a look when I write it.

Besides this file, the header needs the new `Resultado` fields, the `Recuperacion` struct and the `recupera` declaration, along with its comment on case spellings and recovery. The program table needs `archivoaactualizar`. Form1 needs the lock and the call to `recupera`. The download size limit is plumbed separately through `DescargaPaquetes`.

Tests should cover these cases:
- A backup alone goes back under its name.
- A backup is left in place when either the derived name or the table name exists, including as a dangling link.
- A failed rename reports an error.
- A package that is a symlink is refused, and its target's permissions are unchanged.
- A leftover link at the unpacked name is removed, not followed.
- With two case spellings present, the exact one is replaced and the other appears in `sinCambio` untouched.